The logbook entry list has a few keys with no screen-level test. F4 shows one entry with its values. F3 prints the list after asking for a period. F7 narrows the list by criteria such as a date range. If any of these breaks, nothing catches it. A regression could show wrong values, accept a print period whose last date comes before its first, or leave the list narrowed or corrupted. I want the screen tests to cover all three keys, including refusing a reversed print period and a narrowing that matches no entry. They should also confirm that the stored entry itself stays as it was.

The existing LogbookScreens tests drive the logbook program through kxtest::ScreenHarness with scripted answers. I can reuse the logAddDaily() script to store one daily entry for CRUSHER-1 through kx::AMPRG1(). Its values are meter 1450.00, activity values 3.00 and 2.30, and a time of 4.15. Nothing yet opens the list afterwards and presses its function keys, so F4, F3 and F7 run untested at the screen level.

Each run has to reach the list the same way: the menu's logbook entry, today's working date, then the daily type. I'll keep those three answers as a common prefix and append each scenario's keys with a small helper, so the scenarios stay short. For F4, pressing Down then F4 on the entry should show "METER       : 1450.00" and "WORK TIME   : 2.30" in the dump. For F3, I accept today as the from date and type the year's first day, built from xb::dateYear of DATE1, as the last date. That should give the "Last date exeeds the start date" message. I match the text exactly as the program spells it.

For F7, I choose the date-range criterion with both start and last set to the year's first day, then leave with Esc. The dump should show the "Pickup machine activity report" heading and no CRUSHER-1 row. The edge case is the narrowing's lasting effect. A following plain run that only reaches the list should show CRUSHER-1 again, so the narrowing does not persist into the next session. Each h.run after the first, which is asserted true, is expected to return false because the script ends inside the program. I'm relying on that the same way the other tests do, and it still needs a check against the harness's meaning.

Finally, logged() should still equal the original single entry string. That pins that viewing, an aborted print and narrowing leave the stored data unchanged. I'm not changing any production code here. If a key misbehaves, that should show up as a failing assertion.